When the program cannot bring up its window, the one line it prints does not always name the real cause. It says a generic "no display" even when the toolkit knows exactly what went wrong: which X server it could not reach, which Wayland compositor is missing, or that no platform was named. It also misses cases such as a display given as a platform option. Start-up should let the toolkit try for itself and, when it fails, print one line with the actual reason. That line must never carry the toolkit's advice to reinstall. Nothing should go to stdout, and the exit code stays -1. A scale factor that shrinks the window to a speck should fail the same way. This matters because users need to know what to fix.

Today the program decides before the toolkit starts whether a display exists, and the start-up test pins that down. A separate noDisplay test expects a line containing "no display", with DISPLAY unset or pointing at :4097. In badPlatformSettings, a stale WAYLAND_DISPLAY also yields "no display". Negative and zero QT_SCALE_FACTOR rows expect an "ignoring QT_SCALE_FACTOR=…" line. Fatal toolkit messages are turned into "cannot show the window: …" with the first line of the message. The trouble is that the pre-check guesses. It does not know the toolkit's own rules, such as QT_QPA_PLATFORM=xcb:display=:4097 or Wayland being asked for explicitly. The result is a line that is vague, or one the toolkit would not agree with.

I would rather have the toolkit start itself and translate what it said. While it starts, its messages get recorded, and stderr gets muted so that libxcb and libwayland cannot print complaints of their own. On the fatal message, the program unmutes and prints one line built from the recorded messages, then exits with 255. Extending the pre-check instead would mean copying the toolkit's platform parsing and keeping it in step forever. The toolkit's own messages already name the server or socket it tried, so the cause is taken from what the toolkit actually reported.

For the test, noDisplay folds into badPlatformSettings as ordinary rows, and the expected texts become concrete:
- "no X display is named (DISPLAY is not set)" when nothing is set.
- "cannot connect to the X server at :4097" for DISPLAY=:4097, and also for the display given as an xcb platform option.
- "no Wayland compositor at wayland-97" when Wayland is asked for.
- "no Wayland compositor at wayland-97; no X display is named" for a stale WAYLAND_DISPLAY, where the toolkit tries Wayland and then X, so both causes belong in the one line.

The empty-platform wording becomes "no platform of the toolkit". The linuxfb, eglfs and unknown-platform rows keep their texts.

Some edge cases need care. The explicit Wayland row sets XDG_RUNTIME_DIR=/tmp, so the toolkit really looks for the socket rather than stopping early. That means XDG_RUNTIME_DIR joins the variables cleared before each row, so the host session does not leak in. The negative and zero scale-factor rows go. In their place comes a row where offscreen with QT_SCALE_FACTOR=0.01 ends with "a scale factor of 0.01 leaves it 5 x 3 pixels". A window the toolkit accepts but nobody can use should fail like the rest. Whether negative or zero factors still need a line of ours needs a look on the program side.

The test should pin down the following:
- A normal exit with code 255, so no abort.
- Empty stdout, checked for every row now.
- Exactly as many stderr lines as expected, each starting with "zembroltquorvane: " and containing its text.
- The word "Reinstall" appears nowhere in stderr, which is the guarantee that the toolkit's advice never leaks through.

The --help test that runs with "-platform offscreen" and DISPLAY=:4097 keeps expecting 255. It now wants the concrete X-server text instead of "no display", printed with the whole stderr on failure. The header comment should say one clear line when the toolkit cannot start, not when there is no display.

Elsewhere, the program's start-up moves from the platform check to the new translation of toolkit messages. The recorder, the muting of stderr and the fatal handler live there, and the old platform-check code probably goes away. The exact wording each test row expects has to come from that translation.